Form1 holds the weight-and-balance and fuel pages as loose members: the seat page, the station pages, summary, tankering and fuel calc. That spreads one feature across the main window. Gather them under a single weight-and-balance owner, like performance and risk already have, so Form1 stops carrying them one by one. Keep everything that reaches the seat page working.

Today Form1 declares paxPage, wbCalcPage, summaryPage, tankeringPage, fuelCalcPage, wbPages and fuelPages directly. Every caller reaches into form->paxPage, form->fuelCalcPage and so on: the key handler, RightSide_Click, Form_Load, the number-box test driver, the seat-map benchmark and the test fixtures. I want these pages owned by a weight-and-balance feature object, handed its services by a window object, as performance already is with PerformanceFeature and PerfWindowServices. Form1 keeps only weightBalanceWindow and weightBalance, and the launchers in form1_weightbalance.cpp take over the fuel side.

Since the members move, every access site needs one extra hop through weightBalance and has to include the feature header. Forwarding accessors on Form1 would hide that hop, but they would also keep the old coupling, so I am rewriting the callers instead. In this fixture the pax() helper becomes form->weightBalance->paxPage. The construction order in Form_Load still needs a look: the feature must exist before wbsettings and wbpages run. The existing seat-page tests should keep passing unchanged, and they pin that the page is still reachable and laid out.